When the selection changes in a menu field's pop-up button, only the old and new items' frames are repainted. The button is drawn as a single whole, so parts of it go stale. Changing the selection should redraw the entire button so it always looks correct.

Right now _SetSelected returns early if the index hasn't changed. Otherwise it takes a ShownLock and invalidates only the frame of the old selected item, and probably the new one too. That works for ordinary menus and bars, where each item paints on its own. A menu field's bar is different: it is one item drawn as a pop-up button, so the selection highlight probably covers more than that item's frame, and repainting just the frame can leave the button half-drawn.

I don't want _SetSelected to check for field bars itself. That flag belongs to the subclass and the base class can't see it. Instead I'll add a protected SetRedrawWhole setter and an fRedrawWhole member, false by default. _MakeFieldBar will turn it on, and _SetSelected will call Invalidate() on the whole view when it is set. The per-item invalidations stay as they are. For a test, I'd check that selecting and deselecting a field's button repaints all of it, and that normal menus still invalidate only the affected items.